When a scene holds many test charges, their figures are too costly to trace in every frame, so the background worker traces them with the picture. Today every picture traces the figure of every test charge from scratch. Dragging one test charge among a thousand therefore retraces a thousand figures, although only the dragged one changed. The drag should cost about one figure's work. Figures of test charges that did not move should carry over when nothing else they depend on has changed, and the results must stay the same as a full trace.

Right now TraceTestChargeFigures returns a vector of optional figures indexed by charge. Nothing from the previous picture is reused, so every call traces all test charges again. A test charge's figure depends only on its own position plus the field around it. That field is made of the sources in scene order, the pixels-per-metre scale, the step length, the drawing area and the trace limits. If none of these changed and the test charge did not move, the old figure is still valid. To compare fields I need a value type for them, TFigureField, with a defaulted operator==. That in turn requires TTraceLimits to get a defaulted operator== as well.

I am not going to copy the kept figures. The list becomes a vector of shared_ptr to const figures, so a new picture can share the unchanged entries with the old one, and copying a thousand figures for each mouse move would defeat the point. The function takes an optional pointer to the previous result, TTracedFigures, which pairs the field with the list. It defaults to null, so callers that do not pass it keep full tracing. Edge cases are a changed field, where everything is retraced, and a changed charge count, where index-wise reuse has to check that the charge at each index is still the same test charge at the same position. Cancelled traces leave null entries, so those are traced next time and never reused as if they were finished.

Other code must follow the new list type. The finished-background result takes the new list type, and the test that counts entries with has_value moves to non-null checks. The renderer keeps a TTracedFigures on its worker thread. A benchmark should compare tracing from scratch against keeping figures after moving one test charge among a thousand. Tests should also check that the kept result equals a fresh trace.